When the weather service's forecast grid reports "not forecast" as null values, a temperature line can have no readings at all. With "Percent Missing Allowed" set to 100 and unit values and hourly averages switched on, such a line should store nothing: no unit values, no hourly averages and no daily value. A day without a single reading must not get a daily value. The log should also say once, for that line, that it stored nothing because every reading was missing.

A null in the grid's temperature series presumably becomes a missing reading. The gap is in what happens next. "Percent Missing Allowed" decides whether an hour or day with gaps still gets a value. At 100 a period that is entirely missing probably passes that check, so the averaging code may produce a daily (or hourly) value from no readings at all, or write placeholder rows. The line also gives no sign in the log that it had nothing usable, so an operator sees a run that looks fine.

I don't want to fix this by making the percentage comparison strict. An allowance of 100 should still accept a period with even one real reading. The rule I need is separate from the allowance: a period with zero present readings has no value, whatever the allowance says. On top of that, when every reading of the line is missing, the line writes no unit values, hours or days and logs one clear message. That message needs to be "Every reading of the line was missing", prefixed with the FORECAST-NWS tag and the site number like the other line messages. I still need to check where the unit-value writer, the hourly averager and the daily roll-up each handle missing values, so that all three respect the guard and the message is logged only once, not once per table.

The test starts from the Sacramento grid fixture and nulls every "value" between the "temperature" and "dewpoint" keys, leaving the rest intact. It runs with a 100 percent allowance and both writes enabled, then checks two things: the message appears exactly once for site 2502, and runit, rhour and rday hold no rows for that site.